The schematic's resource estimator does not own its data. The device's capacities, the per-core MIPS and memory use figures and the "figures are stale" flag all live as loose members on the schematic container, and the estimator only holds references to them. Any code, including tests, can reach into the container and change a figure or the flag directly. I want the estimator to own the capacities, the figures and the stale state, with everyone else going through it. Saved schematics must still load and save the same figures, and the device facts must still reach the modules.

Today XSchematicResources is built with eleven references: children, DSP type, core count and sampling rate, plus the MIPS capacity, the seven memory capacities, the device IO and network IO buffer counts, the two use arrays and a bool& for staleness. The storage behind the last seven belongs to XSchematicContainer. The container reads and writes them directly. XaddChild and XremoveChild set resourcesStale = true. XloadXMLAttribute passes mipsUse[0] and memoryUse[1][k] straight into xreadCoreFigures. The file tests poke schematic->mipsUse or check schematic.mipsCapacity. So the object that computes the figures has no say over who changes them. The reference members also tie the container and the estimator together in a way that is easy to break when members are reordered or moved.

My plan is to turn those seven references into plain members with defaults: capacities 0, memory zero-filled, use figures zero, and resourcesStale starting true so the first regeneration computes. The constructor keeps only the references it really needs for reading the design: children, dspType, numDSPCores and samplingRate. Capacities get read-only getters. Memory is handed out as a pointer to the seven values, because XcalculateModuleResource receives it in XaddChild. Setting the capacities becomes one call, XsetCapacities. It accepts a null memory list as all zeros and reports whether anything differs from before, so the caller can decide whether to mark the figures stale. It deliberately leaves the figures alone.

I could simply expose the arrays through getters returning non-const references. That would keep xreadCoreFigures unchanged, but it would keep the same open door. Instead I give the figures per-core, per-kind setters meant for loading saved schematics, and a single XmarkStale for "no longer fits the design or device". The cost falls on loading. xreadCoreFigures fills two doubles by reference, so the container copies both current values out, lets the reader fill them, and writes both back. That keeps the present behaviour: when an attribute gives only one core's figure, the other core's old value stays.

Other code has to follow. In XSchematicContainer, XaddChild and XremoveChild call resources.XmarkStale(). XloadXMLAttribute and XupdateXMLAttribute read and write through the getters and setters. XsetDeviceResource probably routes through XsetCapacities. The audio and logic IO buffer counts move behind the compiler at the same time, so loading calls compiler.XsetIOBuffers and saving reads them back from it. The container needs XgetResources() and XgetCompiler() for the tests. Any other place that touched the old container members still needs a look.

The tests should pin down several things. A file round-trip still gives the same second-core MIPS figure and audio buffer count. The attribute-reading table still yields the expected per-core MIPS and memory-kind figures, starting from preset values, so the keep-the-old-value behaviour is covered. XsetDeviceResource should leave the capacities readable through the estimator, including the last memory kind and both buffer counts, with the stale state matching what that path sets. It is also worth testing that XsetCapacities with a null memory list zeroes all seven kinds.